Several C++ sources in the importer and its tests don't match what the project's clang-format style produces. Running the formatter rewrites them, so every later change picks up unrelated whitespace churn and any format check probably fails. The builder's source and header, the CAD importer, the Assimp converter and the test mesh helpers should be brought exactly into the formatter's output: line wrapping, include grouping and spacing. Nothing about behaviour, signatures or error messages should change. This is a whitespace-only cleanup that makes later diffs readable.

The code is correct but was wrapped by hand. Lines in other files stop short of the column limit the formatter allows. Judging by the joined lines, that limit is probably around 120. So the formatter now merges continuations back onto one line: the Assimp `CheckNode`/`CheckMesh` error strings and the `ConvertNode` child loop. It breaks other lines differently. The `vertices.insert` initializer list in `AddFace` gets a break after the opening parenthesis, the one in the torus helper gets a break after its first argument, and the ternary in `LabelRep` is realigned under its `?`.

Two results look odd but are what the formatter emits, and I am keeping them. First, `Handle(XCAFDoc_ShapeTool)& iShapes` becomes `Handle(XCAFDoc_ShapeTool) & iShapes`. The same happens to `Handle(TDocStd_Document)&` in `XcafDocument::Document()`. The formatter doesn't know `Handle` is a macro that names a type, so it reads the `&` as a binary operator. I could teach the style about the macro, but that is a config change with wider reach. Leaving this spacing in place keeps the rerun idempotent with today's style. Second, the blank line between the OpenCASCADE headers and the standard headers goes away. In the files I am touching, the two groups already sit in an acceptable order, so merging them moves no includes.

I have to touch the header and the source together so that the `XcafTreeBuilder` constructor declaration and definition read the same way. No logic, literal or message text may change. For example, the "refers to vertex ... of ..." string has to keep the same pieces in the same order, and only its line break moves. There is nothing new to test for behaviour, and the existing tests should pass as they are. What matters is that a second formatter run over these files produces no further edits.